When a saved system's window section holds a width or height outside the range the save format allows (zero, negative, or above the largest saved window extent), reading the picture section still works out the expected picture size from those numbers. That means computing a field size from a window that cannot exist, and possibly refusing the file over the picture instead of the real fault. Such a file should still be refused, with the window named as the problem, and the picture check should not rely on window values it cannot trust. The small one-line picture helpers around it can go.

Today `readPicture` decodes the base64 text and then computes `fieldW` and `fieldH` by passing `s.windowWidth` and `s.windowHeight` straight to `Surface::fieldWidthFor` and `fieldHeightFor`. The predicate given to `decodePng` accepts a size only if it equals that field and is no larger than the field for `kMaxSavedWindowExtent`. The window values come from an earlier section and may be out of range, so `fieldWidthFor` can receive zero, a negative number or something huge. What that does depends on how `Surface` computes fields, which I still need to check. At best it produces a meaningless target size. At worst it is arithmetic the function was never meant to handle.

The comment I am adding records my understanding: `checkSnapshot` is what reports a window outside the format's range. The picture reader should not try to compute anything from such a window. So I test each extent for being positive and at most `kMaxSavedWindowExtent`. Only when both pass do I compute the field sizes. Otherwise I use -1, which no decoded PNG width or height can equal, so the predicate never accepts. I considered refusing outright inside `readPicture`, but that would move the window's error message into the picture reader and duplicate what `checkSnapshot` already says. Leaving it to that check keeps one place for the window's complaint.

With a sane window, the field is at most the field for the maximum extent, assuming `fieldWidthFor` grows with its input, which I should confirm. Under that assumption the separate bounds in the predicate are redundant, and it reduces to an equality test. The mostW/mostH values stay in use, because the picture's own dimensions are still refused afterwards when they exceed them. What decodePng does when the predicate rejects a size, and how the outcomes below treat it, stays as it is. I need to check that a rejected size against a -1 field does not end in a refusal worded around the picture that hides the window's problem.

While here, `readPictureField` only forwards to `readPicture`, and `writePicture` only wraps the text in quotes. I drop both. The table points at `readPicture` directly, and `encodeSystem` appends the quoted text itself, so the output should stay byte for byte the same. I also lay out `kSections` one section per row, with clang-format off around it, so the versions and functions line up. The sections, their order and their versions stay as they are.

Tests should load files whose window width or height is 0, negative, and one above `kMaxSavedWindowExtent`, each with an otherwise valid picture. They should expect the refusal that names the window, and no failure from the field computation. A window exactly at the limit, with a matching picture, must still load. A picture whose size does not match a sane window must still be refused as before, and a saved file must round-trip unchanged, with the picture string quoted as before.